Today two sides link up with nothing tying the connection to the two people who meant to make it, and every byte crosses in the clear. Users want to agree on a code beforehand. The transfer should go ahead only when both sides hold the same code, with everything after pairing carried privately. When the codes do not line up, each side should say plainly why it stopped.

The header documents Handshake as an exchange of file-type words that picks a protocol. A side whose protocolMinimum is 2 ends with kNoProtocol2Text when the peer speaks only protocol 1. There is nowhere to say that a side holds a code. The code lives in the transfer state as pairingCode. I want the offer word to announce it with a new option bit, and I want pairing to run right after the words, before the name record or the sizes, so the records carry all later bytes. A Nothing side normally makes no offer, so it needs to offer as 'N' when it holds a code. Otherwise the peer could not learn of the code at all.

The header must state the edge cases. If only one side has a code, both sides end, with kPeerWithoutCodeText or kPeerWantsCodeText depending on which side is missing it. A failed pairing ends with kPairingFailedText. Protocol 1 is never used with a code. So I declare the two new texts here, beside kNoProtocol2Text. Tests should cover a code on one side only, in both directions, and with a Nothing side too. They should also check that mismatched codes end with the failure text and that a protocol-1 peer is refused when a code is held.